The store interface has numbered sections for outer groups, inner groups and contacts, recent contacts, the inner, external, group-chat-list, session-list and contact update counters, and external contacts. Those sections are empty. Code that only holds the interface cannot reach any of this data, even though the concrete store keeps it in its tables. I want these operations available through the interface, each at the vtable position its section number gives. Existing callers rely on that layout. Saving a whole group or contact list should replace the table completely or leave it unchanged. It must never leave it half-written.

Today the abstract store declares departments, department members, users, sessions, shared files and several other blocks. Each block sits under a comment with a number: 5, 14, 46, 52, 58, 71, 95 and so on. Several of those comments have nothing under them, and block 58 is completely empty. The numbers only add up once every block is filled. Outer groups need five entries to go from 5 to the department-members block at 10. The inner block needs ten entries to reach 24. Recent contacts need four to reach 50, and the inner counters need four to reach 56. The external block needs eleven to reach 69, the session counter two to reach 73, and the contact counter two to reach 97. So the comments are vtable slot indices, and the empty blocks are the reason the later slots are in the wrong place.

That makes declaration order the main constraint. I have to declare each block in the exact order its slots require, even where it looks inconsistent. The outer group block puts the replace-all before the get-all, and the inner group block does the reverse. Making them match would look tidier but would move slots that consumers probably depend on. A separate interface for contacts and counters is not an option either, because callers hold IStore itself and expect these entries at those indices. Return types follow the same idea. The recent-contact calls return void, while the group, contact and counter calls return int. Counters are passed as LONG, through a pointer for reads and by value for writes. I will keep those signatures as the section numbering implies rather than standardise them.

The interface header also needs the record types. STGroup, STContactor and STRecentContactor come from their own headers, which I include next to the existing record includes. LocalUcInfo.h probably supplies the counter definitions. Groups and contactors are passed as boost::shared_ptr. This differs from the shared-file and display-id blocks, which hand out raw pointers the store owns. Ownership is clear here, so those blocks' warning comments do not apply.

The concrete store class needs matching override declarations in the same order. The override keyword will catch any signature drift. The implementations behind them still need checking. Each full-table save must run inside a transaction, whether it uses the caller's or its own. It must also roll back if an insert fails, so the old rows survive. Each counter must write exactly one row and mark its table by its bit. The contact counter reads the first row when several exist, and I need to confirm the implementation does that.

The main edge cases are the rewrite and the counters. The rewrite has two paths: inside the caller's transaction and in its own. A failed insert on either path must leave the previous contents intact. A negative counter value written through the inner-counter saves is logged as an unsigned number, and the test expects that exact log text, so I must not change the log format.

Tests should check slot positions directly, by reading the vtable offset from a member pointer. The five outer-group entries must sit at 5 through 9. The inner group entries plus the first inner-contact getter must be consecutive in their declared order. A table-driven test over the four list tables should seed a row, force an insert failure both inside and outside a transaction, and check that the seeded row is still there. A second table-driven test should save each of the seven counters, confirm one row and the right dirty bit, and load the value back.